The main window's chart has no command bar, even though the "TCharCom" option exists and the row-graph window already shows a copy/show-all-bars bar over its chart. The main chart should get the same bar, shown while the window is maximised and the option is on, and translated with the rest of the UI.

In BuildCentre the main window creates chart_ as a ChartView with nothing laid over it. RowGraphWindow builds its bar by hand from a QFrame and two QToolButtons, and it positions that bar itself. The plan is to pull that bar out into a shared ChartToolbar that owns a Place(offset, top, visible) call. Then both windows reuse it instead of copying the frame code into MainWindow. Here I only include the header and construct chartToolbar_ as a child of chart_ right after the chart's size is set. Making it a child of chart_ means it floats over the chart and not inside the grid layout.

The rest goes in the header and the main window's other source. That includes a PlaceChartToolbar helper that calls Place(336, 5, TCharCom && isMaximized()). It is called from resizeEvent, from a new changeEvent on WindowStateChange, and from the TCharCom toggle. ApplyLanguage applies the "TeeCommander1" hint. A test should check that the bar is hidden when the window is not maximised or the option is off. It should also check that the bar shows and sits near the chart's right edge when both conditions hold.